When a table is handed to acdbEvaluateFields as a picked object, the fields in its cells are not evaluated. The call reports nothing found, and the cells keep showing stale values after the text they point at has changed. A whole-drawing evaluation, with no objects passed, behaves the same way as before. Picking the table should reach every field in its cells, each field together with its child, so that the found and evaluated counts include them and the cell text updates. Users expect that picking a table refreshes what the table shows.

Today acdbEvaluateFields takes the passed ids as owners. If none are passed, it gathers every stub with an extension dictionary, in handle order. For each owner it either accepts the id as a field itself or calls fieldsOf, which collects the entries of the owner's field dictionary. A table's cell fields are not hung off the table that way. They live on the table's block record, so fieldsOf on the table id comes back empty and the cells are skipped.

I will add a helper that opens the id as an AcDbTable for read. It walks every row and column and collects each valid, non-erased fieldId. If the open fails, meaning the id is not a table, it returns quietly. I run this only when the caller picked objects. In the whole-drawing pass the cell fields are probably already reached through their owning block record's extension dictionary, and visiting them again there could count them twice. To gate this I name the emptiness test as a boolean before owners is filled. The alternative is to chase the table's block record id and call fieldsOf on it. Going through fieldId per cell instead relies only on the table's public accessors and returns exactly the cells' fields. Whether fieldId hands back the child fields as well still needs a look, since the expected count includes them.

A test should set fields on two cells, change the referenced text, and pick only the table id. It should then check that the found count is 4, each field with its handle child, and that both cells show the new text. I also want to make sure that a non-table picked object still goes through fieldsOf unchanged.